Building the time-zone data for one store, register, system date and closing number runs several steps in a row: clearing old rows, inserting the base rows, then filling sales, returns and discounts. Today each step builds its statements from the bare four batch keys and works out on its own which sales dates the batch covers, so the same lookup is repeated once per step. The statements also steer the database away from its indexes. The sales dates should be read once per run and shared by every step, with results unchanged, including for key texts that differ only in trailing blanks.

Each public step of uo_timezome builds a Batch inline from prm_itenpocd, prm_irejino, prm_ssysdate and prm_ltoshino. It then hands that Batch to the statement builders: stored_delete_statement in uf_timedata_delete, register_base_statement in uf_timedata_ins_base, and fill_detail for the uri, hen and nebiki steps. The Batch carries only the four keys, so every generated statement has to find the batch's sales dates inside its own SQL. uf_timedata_main runs these steps one after another for the same keys, so that work is done again at every step.

I want the sales dates to travel inside the Batch as a fifth, optional member, sales_dates, filled by batch_sales_dates against the host's transaction. I also want them read only once per run. I considered making uf_timedata_main read the dates up front and pass them down. But every step is also a public member with the four-key signature and may be called alone, so I keep those signatures. I add a private helper, batch_of, that every step goes through instead. Within a run it keeps the Batch in run_batch_ and returns it again when the four keys match exactly. Outside a run, with in_run_ false, it reads the dates each time and stores nothing, so a lone call can never pick up a stale value.

The run is marked in uf_timedata_main just before run_steps is called. A small local guard, RunEnd, clears in_run_ and resets run_batch_ in its destructor. That covers a normal return, a failed step and an exception alike, so a later run, or a direct step call afterwards, starts fresh. The key comparison checks all four fields, so a step called with other keys inside the same run simply gets its own read. batch_of returns a copy, so no step can change the Batch that is kept. One point I still need to check is whether the tables that batch_sales_dates reads are changed by an earlier step of the same run, such as the delete step. If they were, a value read once would differ from what each step sees today. I expect the dates come from source sales data that the run does not touch, but I should confirm it.

Other code moves with this. The statement builders and fill_detail have to use sales_dates where they now derive the dates themselves. The dialect's unindexed helper and the leading "+" in equal_or_both_null go away, so the non-Transact-SQL side can use indexes again. Because joins on SQLite may then choose automatic indexes, the SQLite connection turns off automatic_index. Those indexes probe through a Bloom filter that hashes texts without their collation, so a text differing only in trailing blanks would be missed. The joins then rely on the tables' real indexes.

uf_timetbl_delete still builds its own statement. I should check whether it needs the dates at all or whether it can stay as it is.

Tests should pin down several things. A full uf_timedata_main run reads the sales dates once, not once per step. Its rows are identical to what the separate derivation produced before. A direct call to a single step outside a run still works and reads the dates itself. After a run ends, whether it succeeds or fails, nothing is kept over, so a second run with different keys gets its own dates. On SQLite, key texts that differ only in trailing blanks still join and are counted.